Today, the code that builds the tracker model also has to get the session manager back out of it. main() does this by capturing a raw AuthManager pointer inside the auth factory lambda and dereferencing that pointer after construction. The flat dependency struct also mixes configuration choices with platform services. The wanted outcome is one object that owns the model and hands out its session manager on request. Its construction choices should keep the services as a separate group. Tests and main should build through it, so that nobody depends on side effects inside a factory.

At present TrackerAppModel takes a flat TrackerAppModelDependencies struct. That struct holds the server configuration, data folder, auth or authFactory, key cache, and a long run of services such as launchAtLogin, clock, uuids, networkMonitorFactory and exportDialogs. When auth is null, the factory makes the AuthManager inside the model. main() only gets it back because its lambda stashes the pointer in sessionManager, which is fragile. I plan to introduce a composition type that takes Choices, builds the model, and exposes auth(). That is better than adding a getter to TrackerAppModel itself, because the model's own interface stays focused. The services move into a nested Choices::services block, so the test fixtures set fields like built.services.exportDialogs. Fields such as auth, authFactory and api stay at the top level.

The construction tests in this file need their local variables retyped to TrackerComposition::Choices. They also need to construct a TrackerComposition. The error text now comes from TrackerComposition::noDataFolderText, since the data-folder check is raised during composition. Whether the model keeps its own constant is something I still need to check. The tests should still pin down two things. First, with no data folder, construction throws that text before the factory is called, so factoryCalls stays 0. Second, with no session manager, the factory is asked exactly once with the expected OAuthConfiguration. The test bed's adopt() now takes the composition, so that test-bed code and the probes need to keep reaching the model inside it.